The numeric filter on in-place amount edits drops typed marks it thinks do not belong. A second decimal point simply vanishes, and the result looks like a valid but different number. The locale's own thousands separator, for example the no-break space in French, is not admitted either. Every decimal mark and thousands separator the locale uses should be kept as typed, so that a malformed text reaches the amount reader and is refused there instead of being silently turned into another amount.

Today the in-place edit's numeric filter does some validation of its own. In the test table, typing "." after "1.5" leaves "1.5", because the filter refuses a second point. Minus is admitted only at the start and only once, letters and other characters do nothing, and backspace works. Since NormalizeAmountText is becoming the single strict reader, which returns empty for anything that is not an amount (for example "12,5,3" in en-US, or "1.2.3"), the filter dropping characters is now harmful. It can turn "1.5." into "1.5", and a grouped text like "12,5,3" into something that reads as a plain number. So I want the filter to admit every decimal and grouping mark of the current locale and leave judgement to the reader. The sign rules and the refusal of letters stay as they are.

The expectations change accordingly. "1.5" plus "." gives "1.5.", and ",5,3" typed after "12" stays. The tests also need to prove the separator set comes from the locale. In fr-FR a no-break space is kept, while in en-US it is dropped. That means each case carries a locale, defaulting to en-US, set through platform::test::SetLocale before the edit begins. The filter code itself probably needs to read the locale's separators at keystroke time, and I still need to check where it gets them.